The concurrency test's admission worker assumes the demo clinic still has patients numbered 1 to 40. It picks a known patient with `i % 40 + 1`. The admission tests are moving to build their own patients and visits, so those numbers may not exist and the worker would fail with "patient N not found". The worker should use whichever existing patients the test tells it about.

Right now admission_worker takes DATABASE, WORKER and COUNT. On odd iterations it looks up the patient number `i % 40 + 1` through fhasta's setHno and hnoLeft. If the HASTANO of the visit comes back null, it writes the number to stderr and exits with 1. The 40 is baked in from the demo data. The test fixture's description of the demo clinic no longer promises 40 patients, and the other tests are being rewritten to create their own rows. So the worker needs to be told which patients exist instead of guessing.

I'll add a fourth argument, KNOWN, holding patient numbers separated by commas. The argument count check goes from 4 to 5. On the known-patient iterations I'll cycle through that list with `known[i % known.size()]`, and the error message will print the actual number instead of the computed one. Passing the numbers keeps the worker dumb and lets the parent test create patients and hand them over.

One edge case: an empty KNOWN string splits into a single empty entry, so the worker would look up "" and report it as not found. That is acceptable but worth noting. The code that launches the worker probably still needs a look so it builds the patients and passes their numbers. The concurrency test should then pin down that every save succeeds against these freshly built patients.